Under steady traffic, the adapter's data path still appears to take memory from the pool and allocate fresh IRPs for every frame. It does this for receive reads, for frames copied out of an aggregate, and for USB writes. A busy link should not churn the pool or the IRP allocator per frame. Once traffic is flowing, buffers and IRPs should be reused. Every frame must still arrive intact in both directions, and halting the adapter must give back every buffer and IRP it kept. A test should hold the path to this.

Today the receive and transmit paths most likely allocate per frame. Each USB read buffer is probably allocated, then freed once it is indicated. Each frame split out of an aggregate probably gets its own copy buffer. Each USB write probably calls IoAllocateIrp and frees the IRP on completion. Under load that means pool traffic and IRP allocation proportional to frames moved, which is what I want to eliminate. The fix lives in the driver's data path and in its open and halt handling. Before writing it I want a test that defines "steady state" precisely.

My approach is to cache rather than preallocate a fixed worst case. Read buffers and aggregate copy buffers go back to a cache when the host returns the receive. Each write descriptor gets its IRP at open, and that IRP is reused for every send through it. The cache grows only to what traffic holds at once. So the test runs two warm-up rounds first, then snapshots machine.faults().allocations_seen() and calls_seen("IoAllocateIrp"). After eight more rounds both counters must be unchanged. Each round injects eight receive frames, alternating 64 and 1500 bytes, with distinct sequence numbers and contents. It then sends eight frames with the sizes in the opposite order, so both buffer sizes are exercised both ways.

Reuse brings a risk: a stale or overwritten buffer could corrupt data. So every indicated frame is compared byte for byte against what was injected, indexing from the count of receives before the round, because the record keeps every indication. Every sent frame is compared against what the air peer received. The test checks that return_receives() hands back exactly the round's frames; otherwise a cached buffer might never come back and the cache would keep growing. Sends must complete with NDIS_STATUS_SUCCESS. Between rounds I call clear_received on the air peer and release_completed_sends, so nothing held by the test masks a leak or forces extra allocations.

Finally the test halts the device and calls expect_no_violations(). That pins the teardown side: every cached buffer and every IRP kept per descriptor must be freed at halt, or the fault machine reports a leak. The halt and open paths therefore need matching changes to fill and drain these caches.